The "Definición" tab is built by the main window. Its lists, trees and labels are main-window members, and the page logic reaches them through the form. Its tall-or-short sizing rule also sits in the window's general page layout. Because of this, the definitions page cannot be created or tested without building a whole main window. Its behaviour is also spread across three places.

The definitions page should own its tab: its widgets, its arrangement and its height rule. It should need only the tab widget and the header controls it uses. The tab must look and behave exactly as it does today.

Today MainWindow::BuildDefinitionPage adds TabSheet1 to PageControl1 and lays it out in a grid. The CONTENIDO and FILTROS labels sit over BDefV and FiltersView. A sunken bevel follows, then the EXPLORADOR DE ARCHIVOS label, then SrcDir beside SrcFiles at a 2:3 stretch. All of these widgets are public MainWindow members. DefinitionsPage takes a MainWindow& and reaches form_.SrcDir, form_.BDefV, form_.MaxFull and the rest from there. LayOutPages also uses those members directly. Above kDefinitionPageTall it frees the two upper lists, fixes the explorer views at kExplorerHeight and moves row stretch between rows 1 and 4. At or below it, it does the reverse. So one tab's construction, behaviour and sizing live in three files, joined only through the window's members. The tests have to go through form-> to reach the explorer.

My plan is for DefinitionsPage to take the QTabWidget and a HeaderControls bundle, build its own tab in its constructor, and keep SrcDir, SrcFiles, BDefV and FiltersView as its own members. MaxFull stops being form_.MaxFull and comes from header_. The tall/short rule moves into a LayOut(area) method on the page. LayOutPages then just calls definitions_->LayOut(area), and the page's thresholds travel with it. The restore page constants stay where they are.

This file also holds small builders: add_page, make_list, make_tree, make_button and make_bevel. The definitions page needs them now, and the other pages built here probably still do. Copying them would only let them drift apart, so I am moving them into a shared page_controls header that both sides include. make_nod32_box and make_wait_panel serve only the pages left here, so they stay in the local namespace. TabSheet1, the seven Definición members and the BuildDefinitionPage declaration come out of the MainWindow header.

Ordering needs care. The tab has to remain first, so the page must be constructed before the scheduler page adds its tab. It also has to exist before LayOutPages first runs, or definitions_ would be null there. Destruction matters too. The page now owns widgets that are parented into the tab widget. I want definitions_ and browsing_ held as unique_ptr members, declared so that the page objects go away before the widgets they work on. That way no event filter or drag handler outlives its target. The directory browsing object works the explorer trees, so it has to be created after the page and point at the page's SrcDir and SrcFiles rather than the window's.

I also need to check the event filters. DefinitionsPage installs itself on BDefV and FiltersView, on their viewports, and on MaxFull. With the page no longer a QObject child of the form, those installs must still be valid for the page's lifetime. Connections made with this as context still tie their lifetime to the page. Any other code that still names form_.SrcDir or form_.BDefV, such as menus, the toolbar or job starting, will need a look and must go through the page.

The existing DefinitionsPageTest should switch to page->SrcDir and page->SrcFiles and keep passing unchanged. That pins down drag-and-drop into content and filters, for example a folder and two files becoming three stored paths. A test should also build the page from a bare QTabWidget and header controls, with no MainWindow. It should then check that the tab is captioned "Definición" and that LayOut swaps fixed and free heights on either side of the tall threshold.